After the workbench crashes, its crash helper stays alive to show a notice, and it still holds the single-instance lock the crashed process took. The user cannot start the workbench again until that notice goes away. The guard should end with the crashed process.

The guard keeps its lock file open in heldDescriptor until the process ends, and the lock is meant to go only with that process. CrashGuard::warnThenOpen calls _Fork() to start a helper that outlives the workbench. The helper only waits and starts programs, and it does not exec at once. Its copy of the descriptor probably keeps the lock alive, so a relaunch fails while the notice shows. If the descriptor closes on exec, programs the holder execs should not keep the lock. I still need to check how acquire opens the file to confirm that.

The fix is a static that the forked child calls. It closes the child's descriptor and sets heldDescriptor to -1. I use close and not an explicit unlock. An unlock on a shared open file probably frees the lock for the parent too, while close only drops the child's reference. close is usable after fork and in a signal handler, and the crash path needs that. The lock file itself stays behind, as before.

A test should fork a child that does not exec and call the release in it. While the parent is alive, a second acquire should still fail. Once the parent exits, acquire should succeed even though the child is still running.